The tall-level tiling that cuts a level's window rows into jobs only exists for one detector. The sondrel scan and its tests need the same tile count, so it should live in the shared descriptor pipeline that both detectors use, not in one detector's header.

This header declares `tileCount` next to `padImage` and the run entry point. Its comment says it returns 1 for a level of at most 1,152 rows. Taller levels get tiles of about 768 pixel rows, with at least winH / stepH window rows per tile and no more than `rows` tiles. Because it sits in what is probably pelmora's own compute header, `writePyramidParallel` cannot reach it without pulling in another detector's interface, and neither can the sondrel parallel-run test. The function depends only on level geometry, so I'm moving it to descpipeline.h beside `bandColumns`, whose column bands the row tiles mirror. I'm defining it in descpipeline.cpp with the 768-row constant kept private there, rather than copying it.

Here I only drop the declaration and its comment. Any caller that reached it through this header needs descpipeline.h instead, and I still need to check that every such file includes it. The test should build a photograph of 1,800 rows, assert that `tileCount` gives more than one tile, and check that multi-threaded output equals one thread's.